The report file header is written in two separate writes: the "START report: " prefix and then the date line. A reader of the file can therefore see a half-written header, and the two writes can each fail on their own. The header should appear as one complete line in a single write.

Right now errm_WriteReportHeader gets the date into a 33-byte buffer. It then calls errm_FM_Puts twice, first with the literal "START report: " and then with the date plus a newline, built in a 40-byte buffer. Both return codes are kept, and the function returns 1 if the handle is -1 or both calls returned 0. The comment says both pieces are tried because a failure is reported once per file anyway. The problem is the gap between the two writes: anything tailing the file can see the prefix with no date, and if only the second write fails, the file keeps a dangling fragment.

I'll build the whole line with a single snprintf into one buffer and make one errm_FM_Puts call. The prefix is 14 characters, the date is at most 32, and the newline is one more, so a 64-byte buffer holds it all without truncation. The return logic stays the same, just checking one rc: a handle of -1 still counts as success. A test should check that the header is one line, "START report: " followed by the date and a newline, written in one call, and that a failing put gives 0.